The verdict colours (green for Pass, red for Fail, brown for anything else) are written out separately in the Qt and Win32 main windows and records windows. They are wanted from one shared definition, so that both front ends and both windows always agree and a change is made in one place.

In QtMainWindow::ShowRecordLine I pick a colour string by switching on line.kind: Pass gives rgb(0, 128, 0), Fail gives rgb(200, 0, 0), anything else rgb(150, 90, 0). That colour goes into the stylesheet of recordVerdict_. The Qt records window has its own QColor VerdictColour keyed on the verdict text. The Win32 side repeats both. Four copies of the same three values will drift apart. I am moving one VerdictColour(std::string_view) that returns a toolkit-neutral Rgb into the shared records-window code, and each front end converts from it.

Here I key the colour on line.verdict rather than line.kind, as the records window does. Kind is computed from the same "Pass" and "Fail" strings, so the result should be the same. I convert with ToQColor(...).name(), which gives a hex string and not rgb(...). The stylesheet accepts both forms. A test should check that VerdictColour maps "Pass", "Fail" and, for example, "Not assessed" to the three expected values.